In non-time-domain analyses such as sweeps, the step logic still clips the last step to the design's transient end time and snaps a step onto it when one lands close. A sweep should run to its own end without being cut short or distorted by an unrelated run length. Time-domain runs should keep landing exactly on the end time.

Right now two places tie stepping to set.endTime no matter which analysis is running. In DetermineTimeStep, a non-settling step whose time plus h falls within a relative 1e-15 of endTime is snapped onto endTime instead of being advanced by h. In DetermineTimeStepAfterStep, when the time left before endTime is smaller than the proposed nextTimeStep and bigger than kEndLandingSlack, LimitTimeStep shortens the next step to reach it. Both exist to make a transient run finish exactly on its end time. For a sweep, though, endTime is the design's run length and means nothing to the sweep. Clipping or snapping against it distorts the sweep's steps, and it can make the sweep appear to end at the wrong point.

The fix I want is to gate both the snap and the clip on set.analysisKind <= 1. That test already guards ProposeNextStepTime just above as the time-domain check, so using it again keeps the meaning consistent. Inventing a separate end value for each analysis kind would be more than the problem needs. The settling exemption stays as it is.

Whatever decides where a sweep stops probably needs a look, to confirm it no longer leans on endTime. A test should check that a sweep whose range passes the design's endTime keeps its normal step sizes past that point, with no shortened step there. It should also check that a transient run still ends exactly on endTime.